The loupe's preview of a JPEG costs more processor time than it needs to. It is built the same way as the pictures that analysis and exports measure, so it keeps a resolution margin that nobody sees on screen. Previews should decode more cheaply and look the same, while analysis and export output stays exactly as it is today.

Today every JPEG thumbnail goes through JPEGShrunkOnLoad. It keeps doubling the libjpeg shrink, up to 8, only while the halved long side still stays at or above kLanczosRoom (1.9) times the target size. That leaves Lanczos enough pixels to finish the reduction, and it is right for measured pictures. For the 2800 px preview of a 24 MP frame, though, it means a full decode. libjpeg's scaled decoding is already a clean reduction, so a picture that is only viewed can let it do all the shrinking it can and still hold the target size. I'll pass the room into JPEGShrunkOnLoad and add a ShrinkOnLoad choice to VipsThumbnail. The choice defaults to LeaveLanczosRoom, so existing callers keep their output. Full maps the room to 1.0.

Rather than change CreateRenderedImage, I'll add a separate viewing entry point. It routes non-Vips files, probably raws, back to CreateRenderedImage. It catches decode failures and returns nullopt, so a bad photo never crashes. PreparePreview switches to this entry point. A test should pin down that the viewing image is still 2800 by 1867 in decoded form and stays within a mean difference of 1.5 of libvips' own thumbnail.